Refreshing a mapped PLX 9050 register window is too coarse. When anything changes the bridge's registers, such as a write, a poke, an interrupt pin moving or the EEPROM's data out moving, the window reads back every register dword from the model. The window should rewrite only the dwords that actually changed. A peeking test model should see nothing else read back. Otherwise refresh does needless work, and tests cannot tell which register a change touched.

Today the bridge keeps a single `generation_` counter. Every write, poke, interrupt-input change, EEPROM attach or presence toggle, and config write bumps it. `WindowVersion` packs that counter shifted left by three with the two pin levels and the EEPROM data-out bit. A changed version tells the window "something changed" but never which dword. The memory window side is being reworked to track stores per dword and to ask the model which dwords changed for windows within the BAR's first 64 dwords. So the bridge needs to answer that question for its register BAR. I record, per register dword, the generation in which it last changed. One helper bumps the generation and stamps the dword, and the existing bump sites other than config writes go through it. EEPROM attach and presence map to CNTRL, local interrupts map to INTCSR, and pokes and writes map to their offset. Offsets past the table stamp nothing.

Pin and data-out moves do not bump the generation, so I compare the low version bits of `since` and `now`. A pin change means INTCSR and a data-out change means CNTRL. I name those bits as constants so both functions agree. Config writes still bump the generation without a dword, but if BAR0's reachability flips I stamp it. Then everything falls back to the base class answer, because the whole window's meaning changed. Non-register BARs also defer to the base class. The test should cover each kind of change and check that only that register's dword is read back.